The loopback HTTP server used by the tests cannot imitate a server that never stops sending. Tests need to prove that the update check and downloads give up on an endless, size-less response and fail cleanly, without waiting forever or holding everything in memory. The server should be able to send a body over and over with no size, and stop once the client leaves or a generous cap is reached. Tests should also be able to ask how much it has sent so far.

Today `handle` looks up a route and writes a fixed response. It adds Content-Length when `announceSize` is set. Without it, the body ends when the connection closes. `holdAfter` can pause part-way. None of this gives a stream that keeps going, and that is what a refusal test such as the "endless description" row of update-check needs. I am adding an `endless` flag to `HttpResponse`. When it is set, I write only the status line and "Connection: close", with no length. Then I send pieces of the body repeated to about 64 KiB, and send the next piece from `bytesWritten` only once `bytesToWrite()` is zero. This way the stream is paced by the client's reading. Writing the whole stream in a loop instead would fill the server's own buffer and never notice the client leaving. The helper returns if the socket is no longer connected.

A runaway client must not keep the test hanging, so I count the bytes sent in `m_endlessSent` under `m_mutex` and disconnect at `EndlessLimit`. The count is exposed through `endlessBytesSent()`. A test should check that the client fails with its own error and that the count stays well under the limit, which proves the client stopped the transfer.